The trailing comments on the TControl member fields do not follow the column alignment and spacing that the rest of the codebase uses. The file should match the project's formatting conventions, so that formatting checks pass and unrelated whitespace noise stays out of future reviews.

In TControl, the members firstDraw, palette, owner, next and label carry trailing comments. Those comments sit one column closer to the code than the project's formatting rules expect. The other sources across the project are being brought into the same layout. That means wrapping one-line function bodies, rewrapping long calls at the column limit, reordering using-declarations and realigning initializer tables. This file is probably what the same formatter pass wants for this struct. No behaviour is involved, so the fix is purely whitespace. I shift each comment right by one space so the group stays aligned as a block.

The field types and default values stay as they are. So do state, options and eventMask. Nothing else needs to change in this file. There is nothing behavioural to test. What matters is that the formatter's check, run against this file, reports no further differences.